The test-support child-process source does not meet the project's formatting and style conventions. Its includes are out of alphabetical order, one loop runs past the line-length limit, and it uses a functional-style char cast. Tidy it so formatting and lint checks pass cleanly, with no change in behaviour.

Two includes in this file are out of alphabetical order. In the system group, grp.h sits after signal.h. In the standard-library group, utility comes before sstream and thread. The digit loop in the ChildProcess constructor fills digits with the pid's decimal digits in reverse, and it is written on one line that is far too long. That line also converts with char('0' + self % 10), a functional-style cast that lint rules usually flag. I will sort both include groups, break the loop body onto its own line, and use static_cast<char> instead.

The loop keeps its bounds exactly: self > 0 and count < 20, then the reversed copy into listenPid. It is the same operation, so the output cannot change. The related test helper finish also gets its long signature wrapped the same way. No new test is needed. The existing tests that start a child and check its environment should still pass unchanged, and the formatter should report nothing left to fix.